Importing an empty or blank document (an empty file, one with only white space, or a Word/RTF file with no visible text) is currently refused with a "no text" error. Such files were read without trouble and only lack text. Instead of failing, the import should go ahead with an empty script.

Today finish_plain returns failure(messages::kNoText) whenever has_visible_text is false, and finish_paragraphs goes through it. read_docx, read_doc and read_rtf each refuse blank bytes the same way, by checking is_blank up front. So a readable document that simply holds nothing ends up in the same bucket as a damaged one. The header comment already says a blank file should count as "a document without text", not a damaged one. I want that to hold all the way through: the result should be ok with empty text.

I'll add one helper, empty_document(), that builds an ok ExtractResult with empty text. Each former kNoText return will call it, so all readers agree on what "empty" looks like, and I'll update the comments to match. Real failures stay as they are: not-a-zip, damaged packages, kNotRtf, kNotDoc and password protection. Tests need a shared expectation for "reads empty" alongside error messages. That covers empty and white-space-only txt (BOMs, UTF-16, Unicode spaces included), textless docx/doc/rtf, and extract_file on empty files. Callers that relied on kNoText still need a look.